The working-time browse wires its own key handling into the list: Esc closes it, and F2 prompts for an employee number and jumps to that employee's first line, or shows "Brak takiego klucza" when no line matches. Other employee-ordered lists in the worktime module probably need this same behaviour. The wanted outcome is one shared, consistent "browse with jump-to-employee" behaviour that those lists can reuse, so the logic and its message are no longer copied per screen.

Today BrowseWorkingTime calls common::BrowseList with a callback. The callback returns kBrowseRedrawRow in idle mode. Otherwise it reads LastKey. On kEsc it closes the list. On F(2) it calls AskEmployee at kSearchRow and runs std::lower_bound over lines by TimeLine::number. If the search reaches lines.end(), it shows the "Brak takiego klucza" message. Otherwise it sets current to the 1-based index and asks for a full redraw. Only the lookup is specific to TimeLine. The key dispatch, the prompt, the message and the index bookkeeping are generic.

I'm moving that generic part into a worktime helper next to AskEmployee. It takes the screen geometry, the search row, the attribute, the columns, the row count and a first_from callback that maps a number to a position. I use a position-returning callback rather than a template over the container, so each screen keeps its own record type and comparator, and the helper only checks at >= count. That keeps the old behaviour, where lower_bound returning end meant "not found". It also keeps the quirk that a number lower than a real one jumps to the next employee instead of reporting a miss. I won't change that here. current stays an int* and is set to at + 1, which matches the old 1-based value.

The helper needs common/screen/messages.h for ShowMessage. A test should pin down three things. Esc closes the list. An F2 search for a number past the last line shows the message and leaves current unchanged. A match lands on the first line of that employee.